Today the window can show the text only in the plain editor. Users who read long books want to see it laid out like a book page, either vertical or horizontal, and switch this from a View menu placed just before Help. The choice should carry over between sessions through the settings file and follow Reload.

The main window header declares the editor, the menus and a ChapterMenu pointer owned by the window, but it has nothing that can show the text any other way. I plan to give the window a ReadingView it owns as a raw pointer, built in a private addReadingView step after bindEvents. That step makes a "表示(&V)" menu named viewMenu, inserts it before the help menu, and hands the view the editor, the editor text from the binding, the session and that menu. It also passes a callback that stores the chosen mode in the settings. A public readingView() accessor lets tests reach the view, much as recordedMaximized() and firstResize() already expose the resize toggle.

The mode has to be applied after settings_.startupRead in onCreate and again after a successful reload, so that Reload keeps the book view in sync with the file. The settings file keeps "[View]". Any value other than 1 or 2 counts as 0, and the key is written only when the mode is not 0, so files saved with the editor shown stay exactly as before. The window test should now expect six menus with viewMenu in fifth place. The view probably draws with OpenGL, so main has to enable shared contexts before the QApplication is created.